Several screens that take a financial institution code each build their own way of showing the institution's name next to the code field and of running the institution lookup dialog to pick a code. The behaviour drifts between screens: placeholder text, when the name refreshes, and how a cancelled lookup is detected. These should live in one shared place so every screen behaves the same.

This file already holds the shared institution pieces: `institutionLabels`, `institutionColumns`, and an `InstitutionLookup` dialog that reads from the `AppContext`. What it lacks is the glue each form needs. That is a name label tied to a code line edit, and a helper that runs the lookup and reports what was picked. I add a label factory that starts on a fixed placeholder and uses plain-text format, so the name from the reference data is never read as markup. It keeps the object name the forms probably expect, "Label3", and updates only once the code reaches at least 7 characters, using `InstNameLabel` from fieldroutines. The lambda captures the context by reference. That works as long as the context outlives the label, which it probably does, but I should check.

For picking, the dialog writes its result into `context.values().DataReturn`, and "0" means nothing was chosen. I scope the dialog so it is destroyed before I read the value, and I return `std::optional<QString>` so callers stop comparing against "0" themselves. Each caller's existing local code then needs to be swapped over. Tests should check the placeholder, that the label stays unchanged below 7 characters, and that "0" maps to nullopt.